Due dates on loans are lost when the catalogue is exported. A Tellico file carries the borrower and the loan date but not when the book is due back, so Tellico cannot show the due date or put it in its calendar. Reading a Tellico file back drops any due date it holds. Exports and imports should carry each loan's due date both ways.

Today TTellicoFile::Write takes only the items. For each loaner it writes a <borrower> with a <loan> for each entry lent, each with a loanDate, plus a note when the date cannot be read. Reading takes the first loan per entry into rows headed title through Loan Date. The due dates are not part of TItem; they probably live in the separate due-date store beside the database. So I give Write a second argument: a vector of QDate, one per item, null where there is none. It defaults to empty, so callers that have no due dates still compile and write what they always wrote. Write emits dueDate as ISO 8601 only when the index is in range and the date is valid.

On reading, I parse dueDate as an ISO date and keep it only if it is valid. I add a Due Date column to the row header, using the same header name as the CSV layouts, so the import's column matching finds it. The export command has to collect each item's due date and pass them in. Tests should pin the new header and show that a due date survives a Tellico round trip. They should also cover a loan without a due date writing no dueDate attribute.